The calculator tests always build their window as a 768 by 1024 tablet screen. They also write placeholder images only for the tablet button art. As a result the phone layout cannot be exercised. A run on a phone profile gets a window of the wrong size, and it finds none of the phone-suffixed button images the phone interface loads. The test setup should follow whatever device profile is current, and it should supply every image the phone screen asks for. With that in place, phone-specific behaviour such as rotation and keypad visibility can be tested the same way the tablet is.

The fixture's `testResourceDirectory()` writes a tiny coloured image into a temporary directory for each name in a fixed list. The list holds the tablet buttons (`bClear`, `bShift`, `bSin` and so on) plus `bEmpty` and `bLEmpty` for each of the six face colours. The fixture then creates the `CalculatorAppDelegate` with a `ui::Window` of exactly `QRectF(0, 0, 768, 1024)`. Any test that selects a phone device therefore lays out the phone interface inside a tablet-sized window. The phone screen also probably asks for images with an `-iphone` suffix that were never written, so those loads come back empty.

To fix the size, I'll take the window rectangle from `ui::Device::current().profile().portraitSize`, anchored at the origin, instead of hard-coding a second number. That way it tracks whichever profile a test installs, which means including `Device.h`. For the images, I'll add the phone names I expect the phone screen to load: the trig toggle pair, the shift pair and `bLEmptyBlueGlowing-iphone`. I'll also make the per-face loop produce four forms, plain and landscape with and without the `-iphone` suffix, rather than listing twenty-four names by hand. Because each image is filled from `qHash(name)`, every new name still gets its own colour, so tests can still tell which image a button shows.

This pairs with controller work elsewhere. Rotation now arrives as a size transition and is answered with the will-animate and did-rotate calls, and after a turn only the current keypad stays visible. The global reset also forgets the phone controller's one-time layout. Tests should pin down that the window matches the profile's portrait size, that phone art resolves, and that after a rotation the hidden keypad stays hidden.